Message and question boxes raised through the Qt message sink are only as wide as their text, so a short message like "wrong point!" gets a box too narrow for its title bar. The window manager then shows the caption as "..." instead of "QUAV", "Warning" or the document name. Every box should be wide enough that its whole caption fits in the title bar beside the window manager's icon and buttons, so users can tell which window is speaking.

Today both showBox and QtMessageSink::ask build a QMessageBox and call exec on it right away. The box sizes itself from its text, icon and buttons only. The caption is not part of that calculation, because the window manager draws the title bar, not Qt. So with a one-word text, the title bar gets only the text's width, minus the window manager's icon, close buttons and margins. The caption is elided down to nothing.

I can't simply resize the box or set a minimum width, because QMessageBox recomputes its own size when it is shown. What does hold is the contents of its layout. The box's layout is a QGridLayout, so I add a QSpacerItem in a new row below everything, spanning all columns, with the width I want. I compute that width from the title in a bold copy of the box's font, since title bars usually draw bold. I add a fixed allowance of 120 pixels for the window manager's furniture, which I can't measure. If the layout is ever not a grid, I leave the box alone and don't guess.

Both paths need this: plain messages, where an empty caption becomes "QUAV", and questions. A test should cover a short message with the default caption, a Yes/No question, and a one-character text with a long document caption. For each, it checks that the title is the expected one and that the box is at least the bold caption width plus about a hundred pixels. The margin is looser than my 120 so the test doesn't depend on my exact constant.